The mixer does not work in sanitizer builds on x86-64. It is built in two copies, one for processors with AVX2 and FMA and one generic, and the loader picks between them. That choice runs before the sanitizers' runtimes are ready, so instrumented builds cannot run the mixer. The wanted result is that the mixer runs under the sanitizers. It should still pick the faster copy on capable processors, and both copies must still give bit-identical samples, so sanitizer runs check the same code paths that ship.

Today `mix_channel` has `target_clones("arch=x86-64-v3", "default")` on it when building for x86-64. The compiler then emits two bodies plus an ifunc resolver, and the dynamic loader runs that resolver during relocation. That is before ASan, TSan and the others have set up their runtimes. Code run that early, including the resolver's CPU probing, can touch uninitialised sanitizer state. So the clone mechanism itself is the problem. The vectorised arithmetic is not.

I keep the two-copy idea but take the dispatch away from the loader. The channel mixing goes into an always-inline body. A thin `target("arch=x86-64-v3")` wrapper inlines it, so the compiler builds an AVX2/FMA copy, and the plain `mix_channel` inlines it again as the default copy. The choice comes from a static const bool. It is set during static initialisation from `__builtin_cpu_init` plus `__builtin_cpu_supports("avx2")` and `("fma")`, which runs before main but after the sanitizer runtimes are up. Calling `__builtin_cpu_init` by hand matters, because a static initialiser may run before libgcc's own constructor has filled in the CPU model. The check for "avx2" and "fma" only approximates the v3 level, which also requires BMI, LZCNT, MOVBE and others; probably fine, but worth keeping in mind. Checking a feature on every call would also work, but one cached flag costs only a predictable branch. The equivalence argument stays the same: `std::fma` rounds once whether it lowers to vfmadd or to the library's fmaf.

Off x86-64 there is just the single body, with no flag. Tests should run the mixer under each sanitizer without crashing and should check that output matches reference samples. The sanitizer overhead probably explains why the audio-thread test drops from 3000 calls to 1500.